The recipe reader assumes ingredient numbers in the user's file are small and non-negative. Numbers can actually be negative, zero or beyond 32 bits, and those get truncated or misplaced. Any whole number should be read correctly. Cocktail name text of any size should also be handled.

Right now the Daten struct keeps ingredient numbers in a std::vector<int>. The reader narrows row.Int(0), a qint64, with static_cast<int> before storing it, so a number above 32 bits comes back wrong when it is read out of zutatNr. The dense lookup table also only checks grössteNr. A negative number would index it badly, so the reader has to track the smallest number too and fall back to the map when that is below zero. I'm widening zutatNr to qint64 so it holds exactly what the engine gives.

The name offsets have the same kind of issue. nameAnfang should match QByteArray's own qsizetype instead of int, since the names come from text.size() and name.size(). ersteZeile indexes into zeilen, so std::size_t fits it. Any code that reads these vectors probably needs a look for narrowing casts. Tests should cover ingredients with negative, zero and over-2³¹ numbers, lines that point to them, and a non-integer ingredient value in a line, which should give position -1.